When the host cannot start its program, it shows the "Failed to initialize the application…" text but still exits with 0, so scripts and launchers cannot tell that it failed. The log is also too thin to act on. A failed library load gives only a bare error number. A broken prog.dll in the resource folder is not clearly reported by its full path. If the log file itself cannot be written, nothing is recorded anywhere, even though the message tells the user to "see generated log". Failed start-up should end with its own distinct nonzero exit code. Load errors should carry the system's explanation. If no log file exists, the log should appear on standard error after a clear notice.

Today a preinitialization failure ends HVI_RunProcess with 0, and the host passes that through, so the host test and several ProcessEntry tests expect 0. HVI_BindProgram logs a failed load with kProgramLoadFailedText, which has only the numeric error: "(error 126)". HVI_OpenLogFile takes the log state lock, calls fopen and silently returns false if it fails. Whatever was logged before that point, for example a failure in HVI_SetUpUserFolders, then never reaches the user. Meanwhile the fatal text sends the user to a log that was never written.

I want failed start-up to return 2, not 0 and not a generic 1, so a caller can tell this case apart from other nonzero exits. The same value has to be used in HVI_RunProcess and seen through the host. So the ProcessEntry tests that ran through a failed start-up change from 0 to that code: missing library, wrong version, no entry point, and the two developer-mode log-name tests. For the load message, I extend the format to "(error %u: %s)" and fill it with the system's text for the error, with the trailing line break stripped. Error 193 must come out as "<path> is not a valid Win32 application.", with the path in it. That means the formatter has to fill in the message's insert with the library path. I still need to check how our Windows layer formats error messages so that this comes out right.

There is a second binding problem. When prog.dll in the resource folder exists but is corrupt, the bind has to fail and name that file. It must not quietly fall back to a prog.dll found by name on HALVO_LIBRARY_PATH. The module folder holds the hello sample's prog.dll, so a fallback would actually start another program. I need to look at the search order in HVI_BindProgram. Probably a failed load by full path currently drops through to the by-name search. The fix is to treat "a file is there but will not load" as final. Only a missing file should send the search to the library path.

For HVI_OpenLogFile, I read errno right after fopen fails and log "cannot create the log file '<path>': <strerror>." before any other call can change errno. I also move State() and the CriticalSectionScope to after the fopen check, so the lock is not held while HV_Log runs. HV_Log probably takes the same lock, and the fopen does not need it anyway. Then, on failed start-up, the process writes the fatal text to standard error. If no log file was written, it follows with "No log file could be written; the log follows." and the lines kept in memory. If the log file exists, standard error must not repeat the log. I need to confirm that the early log lines are kept somewhere I can replay them from.

Edge cases: strerror text differs by platform, so the test only pins the message up to the colon after the path. For the unwritable user folder, I put a plain file where the program's data folder should go. Then folder creation fails even when the tests run as root, which a permission-based setup would not guarantee. For the log that cannot be created, a directory stands where the log file should be. That case also checks that the bind error still reaches standard error after the notice, so the replay includes messages logged after the open failed.

The tests should pin all of this down. The host tests check the exit code of 2, the full error-126 line in the log file, and that the notice is absent when a log exists. They also check the corrupt-library case: error 193 with the full path, and no "hello:" output. The unwritable-folder and unwritable-log cases check that each error line appears after the notice. In the binding tests, MissingLibraryFails gets the longer message, and a new test covers a broken resource-folder library while a good one sits on the library path.